Every machine link (serial, parallel and TCP) reads its own settings in its constructor. To do that it opens the settings store, either from the program folder in the link context or from the default location. So each job, and each round of a poll loop, reads the settings files again. It also ties the link code to the settings store, which makes the links awkward to test with fixed values. The caller should read the settings once and hand each link plain values. The links should never touch the settings files.

Today the SerialLink constructor builds a SettingsStore from context.programFolder, or a default store when that folder is empty. It then reads six values from it: Serial_Comport, Serial_Baudrate, Serial_Parity, Serial_DataBits, Serial_StopBits and Serial_Protocol. The comport goes through serialDevicePath, and the rest fill line_. ParallelLink does the same for Parallel_No and Parallel_Device. TcpMachineLink does it through readSettings, where it also works out the time limit from TimeOut_Enabled and Time_Value. So every link created means a fresh read of the settings, and the link code has to include the settings store header.

The cleaner shape is a plain LinkSettings value that the caller builds once and carries in LinkContext. It has one sub-struct per link family. The serial one holds comport, baudrate, parity, dataBits, stopBits and handshake, with the same types the store getters seem to return: baudrate and dataBits as decimal text. Its defaults are COM1, 38400 and 8. The constructor then just copies context.settings.serial into device_ and line_, and the settings_store.h include goes away. I could instead pass a SettingsStore reference in, but that still ties the links to files and to how the store parses them. Plain structs let tests set values directly. For TCP the enable flag and the seconds fold into a single timeLimitMs, where 0 means no limit. Whoever builds the settings has to get that conversion right, since the old check for TimeOut_Enabled == 1 and seconds > 0 no longer happens in the link.

At the same time the MachineLink base is changing. It now takes the owner pointer, provides markOpenFailure, and expects send() instead of transfer(). The old transfer() reset the cancel flag through owner_.cancelFlag().store(false) at the start. send() no longer does that, so the base class or the caller probably has to clear the stop state before calling send(). I need to check that this really happens. In the serial send(), a failed openPort now also calls markOpenFailure after setting kSerialOpenFail. A failed file open does not call it, which keeps "port missing" apart from "job file missing". I also want to drop the three copies of the local FileHandle struct and use a shared UniqueFd. The sendFile() checks become !file and file.get(), and readFull is still called with the raw descriptor.

Other code has to follow. Every place that builds a LinkContext needs to fill in settings, probably in one spot that reads the store once per job. Callers of transfer() need renaming. The TCP socket now takes a stop token instead of the cancel flag.

Tests should check that a SerialLink built from a LinkSettings with chosen serial values ends up with the expected device_ and line_ fields, and that no settings file is read. A failed port open should report kSerialOpenFail and mark the open failure. A missing job file should report kOpenFileFail without marking it. A file that shrinks during the send should still fail and not loop.